The default tag renaming and centred-paragraph rewrite still change tags inside an xmp element, although a browser shows that text exactly as written. The quote pass already treats xmp as literal text, so the two passes disagree. Both should recognise the same set of literal-text elements (script, textarea, title, style, xmp), and find where each one ends in the same way, so no pass edits text the browser displays verbatim.

At present the rename pass keeps its own private list of four text elements: script, textarea, title and style, with no xmp. It also has its own NameEndsAt and FindClosingTag. The quote scan keeps a separate kTextElements list of five names, its own EndsName, and a loop that walks every "<" looking for the matching closing tag. On top of that it has a separate script branch that searches for kScriptEnd. The cause of the bug is simply the drift between these two copies. I will move NameEndsAt and FindClosingTag into the shared passes header, which then needs ByteScan.h for FindLiteral. Next to them go two tables, kTextElementOpenings and kTextElementClosings, paired by index, so that a single list governs both passes. I could just add "<xmp" to the rename pass's array, but that would leave two lists waiting to drift apart again.

The edge cases stay as they are. A name must end at whitespace, "/", ">" or the end of the document, so "<xmps>" opens nothing and "</titles>" closes nothing. A closing tag cut off by the end of the document closes nothing, because FindClosingTag needs q plus the closing tag's size to be below len. Whether FindLiteral matches case-insensitively against the lower-case closings still needs a look. Several other things must change with this. The rename finder should add every opening instead of the "<t" shortcut. StartsShortTagCandidate must accept "<xm" so the 64-byte windows notice an xmp. TextElementEnd should use the shared tables, which makes the quote scan's separate script branch redundant. Tests should check that tags inside xmp are not renamed or centred, that "<xmps>" is still handled as an ordinary tag, and that an unclosed or truncated "</xmp" runs the element to the end of the document.